The invariant checker's loop that makes sure none of tarih.kyt, options.prg or notes.kyt exists as an empty file is wordier than it needs to be. I want it tightened to match the rest of this test-code tidy-up, so it reads more easily. What it checks and how it reports a failure must not change.

In check(), the loop goes over the three store files and builds a QFileInfo inside a braced body. If a file exists with size zero, it returns fail(name, {"is empty"}). The QFileInfo is only used in that one test, so it can go into a C++17 if-with-initializer. That keeps it scoped to the condition and lets the loop drop its braces. I prefer this to moving the test into a helper or an algorithm call because it stays a plain loop over the same names in the same order. That keeps the comment just above it, that a written file is never empty, right next to the code it describes.

Behaviour stays the same. A missing file still passes, an empty one still fails under its own name, and the first empty file in the list is still the one reported. No callers need to change. The existing store tests that call check() already cover this path, so a new test would only repeat them.